When a scroll control's editor throws while showing the value an item list's attach gives it (for example, a drawing failure), the attach is left half made. The control points at the list, but the list does not hold the control. Removing the list later leaves the control pointing at a list that is gone. The control and list should hold each other or neither should, even when the exception still propagates.

Today CItemListView::AttachScrollControl calls control->SetScrolledView, and only when that returns does it exchange the control into fScrollControls[slot] and let go of the previous one. SetScrolledView ends with UpdateEditors. An editor that throws in ValueChanged therefore skips the list's bookkeeping. The control's fScrolled already names the list, but the slot still holds its old value. Since the list only tells the controls it holds to forget it, removing the list leaves this control with a dangling pointer. A -7400 refusal is fine, because it throws before anything is stored.

I will move the slot update into SetScrolledView itself, just before UpdateEditors, through a private CItemListView::TakeScrollControl keyed on orientation. It lets go of the previous control unless the other slot still holds it. AttachScrollControl then only calls TakeScrollControl(orientation, nullptr) when no control is found, so the slot index parameter goes away. Catching and rolling back in AttachScrollControl is the other option the code suggests. I prefer not to, because the exception should keep going and the link should stay complete. Since only the pair should change the link, ForgetScrollControl and ForgetScrolledView become private, with the two classes friends. A test editor that can throw from ValueChanged lets tests pin down the following with a failing editor: the two hold each other after attach, a control moves between lists, a replacement control takes over the slot, and removing the list clears the control.